Before the native host sends anything, it should confirm that whatever answers on the bridge port belongs to the same user. Today, once the desktop program has exited, any other local user can listen on that old port and receive what the host sends. If the port is held by another user, the host should refuse with a clear error.

Right now `connect_bridge` creates a TCP socket and connects to 127.0.0.1 on the given port. If the connect fails, it closes the descriptor and returns the system's error text. Otherwise it turns on TCP_NODELAY and hands the socket back. Nothing checks who owns the listener, so any process that grabs the port after the desktop program exits gets the host's frames. Checking the port before connecting would leave a window where the port can change hands. Moving to a Unix socket or adding a token handshake would also require changes to the desktop program.

So I'll check the connected socket itself, right after `connect` and before `setsockopt` or any write. `common::net::peer_owner(fd)` gives the uid of the listener that took the connection, and I compare it with `geteuid()`. If the lookup fails or the uid doesn't match, I close the descriptor and return one of two errors. One says the owner "cannot tell who listens on the bridge port: " followed by the reason. The other says "the bridge port N is held by another user (uid U)", built with `fmt::format`. The header comment needs to list both. An important edge case is a connection that is still waiting in the backlog and hasn't been accepted yet: the owner should already be the listener's user. The tests pin this down by forking a process that drops to another uid, which needs root, and by checking that `peer_owner_from_tables` gives the same answer as `peer_owner`.